Start-up is slower than it needs to be. Even when the Maps page is not the page on screen, the window reads, decodes and scales the selected map's screenshot while it is being built. The picture should be read only when the Maps page is shown, and the window should still report whether a screenshot exists. Start-up time matters to users.

Right now showScreenshot builds the path to img/<map>.jpg in the program folder. It calls sys::loadPicture on it, scales the pixmap into imgmapshot, and returns whether the load worked. At start-up it runs for as_forest before anyone opens framemaps. So we pay for loading a picture decoder, decoding and smooth scaling for a page that may never be opened. I want to leave this until the picture is needed. If framemaps is hidden, I only check that the file exists with QFileInfo, so the true/false result still means the same thing. I keep the path in a pendingShot_ member. Otherwise I load it right away. I move the load-and-scale code into putScreenshot, and showPage calls it when it makes framemaps visible and a path is pending.

There are some edge cases. A later hidden request must clear the older pending path first, so a missing file never leaves a stale picture queued. putScreenshot clears pendingShot_ whether or not the load works, so a bad file is not read again each time the page shows. The header needs the new member and method declared. The start-up test should check that no pixmap is set before the Maps page is clicked. After the click it should show forest's colour, still fitted to the box without distortion.